The main window's export test still checks the question asked before replacing an earlier DAISY book: its wording, No as the default and No on Esc. That question now belongs to the export session, and the session's own test covers it through its fake conversation, so the window test duplicates that work. The window test should keep only what is the window's: the details, the progress window, the spoken result, and that no question comes before a folder that is never replaced. It also repeats the temporary-folder fixture that the import test repeats too. That shared setup should live in one place.

Today the export test builds its own fixture. It has an optional QTemporaryDir, a FakeSeams, a SettingsStore pointer, a TMainForm pointer and a sciezka helper, and init() fills them through oknoNadFolderem. The import-window test carries the same four members and the same three lines of setup. The shared test helper header already has oknoNadFolderem and kontrolka, so it is the right home for the rest. I'll add a small plain struct, OknoWFolderze, holding those members, with otworz() doing what both init() functions do and sciezka() returning a path inside the folder. Both test classes then inherit it next to QObject and call otworz() from init(). The helper header needs QTemporaryDir and optional included for this. Since the struct is not a QObject, inheriting it after QObject does not disturb moc. The import test's cleanup() resets form, and it can keep doing that through the inherited member.

The larger part is the "ksiazka" case in exportFromWindow. It writes an ncc.html whose generator names SonvekManager, queues an answer in seams.answers, and checks that the first message says "zawiera książkę DAISY utworzoną wcześniej", with No as default and No on Esc. Replacing that book is now a question asked through the session's Rozmowa. The session test already checks, for its refusal case, that the default and Esc are both Nie and that the status begins "Eksport anulowany; ". I'll move the text check there too, so the wording stays covered in one place. Then the window test can drop the "existing book, Esc keeps it" and "existing book, Yes replaces it" rows, the odpowiedz column and its QFETCH, the branch that writes the old ncc.html, and the branch that looks at the question's buttons.

I am not replacing the window rows with a single "existing book" row that checks only that a box appears. The session decides the question, and the window only shows it through the seams. A window-level row would test the same branch a second time with less detail. What the window still owns stays in place: the details entered in the form and saved with the project (opisKsiazki read back from p.xml), the progress window, the spoken status, and the "obcy" case. There, a folder holding foreign content gets a refusal and nothing is asked, and seams.texts() holds only that one refusal. That check still matters, because it proves no question slips in before a folder that is never replaced.

The remaining rows are "both forms", "obcy" and "zly". Each needs only przypadek and the expected start of the status: "Książka wyeksportowana: książka DAISY w folderze ", and "Eksport nie udał się; nic nie zapisano." for the last two. The snapshot of the folder taken before export, przed, is still needed for the failure rows, so that stays as it is.

The merge dialog's test follows the same idea. The parts offer there turns into one test that shows the box through the session twice, answered first with Esc and then with Tak, and the split of Tak, Nie and Esc goes into the session test. The export test's header comment should say the same: the replace questions belong to the session and are tested with it.

After the change, the export test should still prove four things. The form's details reach the project. Both forms export with the success status. A foreign folder is refused with exactly one message and no question. A non-MP3 entry fails and nothing is written. The session test should prove that the replace question's text names the earlier DAISY book, with No as default and on Esc.